The jump-lookup benchmark driver still refers to `jump_lookup_loop` and `benchmark_rounds` directly under `tk`. Those benchmark symbols now sit in a narrower nested namespace, so the driver no longer builds. It needs to compile and report the same per-run and best timings as before.

The driver's main runs `tk::jump_lookup_loop()` `runs` times and times each run with `steady_clock`. It keeps the fastest run and prints ms per run. From `tk::benchmark_rounds * 10` it derives the lookup count and the ns-per-lookup figure. The loop and the round constant have probably been moved into `tk::jumptest`, so that benchmark-only names do not crowd the main `tk` namespace. That leaves these three qualified references unresolved.

I could add a using-directive or using-declarations at the top of main. Writing out `tk::jumptest::` at each use is just as small, though, and makes it plain where the symbols live. It also does not pull the whole namespace into scope. The timing logic and output format stay as they are. I still need to check whether other callers or headers name these symbols under the old path. The check that matters is that the driver builds and prints the same lines as before.